The block cache keeps a per-block priority (the number of postings last written into a block) to steer eviction, but this bookkeeping is never released. Entries stay after a block is evicted, and setting a priority for a block that is not cached still records it. On a long run over a large file, memory grows with the number of distinct blocks ever touched, not with the cache's capacity. Priority bookkeeping should stay within the cache's capacity, and a priority should be forgotten when its block leaves the cache. Eviction should still prefer low-priority blocks as it does now.

Today `CachedFileIo` keeps priorities in a separate `priorities_` map keyed by block number. `loadBlock` writes to it when the priority is non-zero, and `setPriority` writes to it for any address that is not none. As far as I can tell, nothing ever erases an entry, so the map only grows. The LRU list holds block numbers, so `chooseVictim` has to call `findBlock` on the front entry and then look the number up in `priorities_`. `recomputeThreshold` walks `blocks_` and does one map lookup per block. That is the source of the unbounded growth. It also costs two hash lookups on the eviction path.

My plan is to store the priority in `Block` itself, so it lives and dies with the cached block. I also want to change `lru_` to hold `Block*`, which removes the `findBlock` call from the victim scan. I could erase from `priorities_` wherever a block is evicted instead, but then every removal path would need to remember to do it. It would also leave the behaviour where `setPriority` on an uncached block creates an entry. Putting the field on the block makes the bound structural. `recomputeThreshold` can then walk `lru_` and read `block->priority` directly. I'll reuse a member scratch vector so it stops allocating on every call.

There are behaviour shifts to accept. `setPriority` for a block that is not cached now does nothing, so a later reload starts from whatever priority `loadBlock` is given. `loadBlock` now always assigns, zero included. Before, a zero priority left any stale map value in place, so a reloaded block could inherit an old priority; now it cannot. Blocks created outside `loadBlock`, such as append blocks, default to priority 0. Holding raw pointers in `lru_` means each block must leave the list before its `unique_ptr` in `blocks_` is destroyed. The existing erase-by-`lruPosition` paths probably already do this, since only the iterator's element type changes, but I still need to check every removal and `touch` site. The header comment and members change along with this.

A test should pin down several things. A high priority set on a cached block still protects it from eviction relative to low-priority blocks. After a block is evicted and reloaded with priority 0, it no longer carries its old priority. Calling `setPriority` on an uncached address leaves nothing behind that later affects eviction. Cycling through many more distinct blocks than the capacity should keep eviction choices consistent, with the threshold still taken from the lower quarter of the blocks that are present.